Several test files each carry their own private copy of the same helper. It reads a file the program writes, such as EventLog.txt or ScanLog.log, and splits it into lines at CR LF, dropping the trailing empty piece. One fixture has a further variant that opens EventLog.txt from a folder. These copies can drift apart. The tests should share one way of reading the program's CR LF log files, so every test sees the same lines.

Today the fault-scan test file defines a file-local Lines in its anonymous namespace. It decodes the bytes as UTF-8, splits on "\r\n" and removes the last element when it is empty, since the program writes CR LF after every line. It uses this for ScanLog.log, when checking that the network root's "Directory … skipped:" line is there, and for EventLog.txt in the case where a directory name holds CR LF. That case asserts that "Scan finished successfully." never appears as a line of its own. The scan-mode test and the Samba scan test have identical copies. Another fixture's eventLog() reimplements the same logic around a QFile open and returns nothing when the file is missing.

I am moving this into a shared support header, EventLog.h. It offers CrLfLines for bytes already read, which keeps the readFile call sites as they are, and EventLogLines for a folder. Each test then includes the header and drops its local copy, and I rename the call sites. The behaviour must match exactly. Only "\r\n" splits a line, so a lone CR or LF stays inside it. That matters for the escaped-name case, because a "\r\n" inside an escaped name must not start a new line. Only one trailing empty element is removed. A missing file gives an empty list. No new test is needed; the existing assertions on event and scan-log lines keep pinning this behaviour.